BlockKey always holds a derived Cipher, even when no key gets derived, and it only gets its key afterwards. A keyless Cipher should not exist. The derived cipher should come into being already keyed with its algorithm, and only when BlockKey derives a PIN key.

Today BlockKey has a plain Cipher member, derived_. It is default-constructed with the object. The derivation branch then calls setKey on it, with Aes and the AES PIN working key, or with Tdes and the TDES PIN key. After that cipher_ is pointed at it. So the member spends time as an empty, keyless cipher, and it depends on Cipher having a default constructor and a setKey step after construction. I want to stop relying on that two-phase setup, probably so Cipher can be built only with an algorithm and a key.

I'm making derived_ a std::optional<Cipher> and calling emplace with the algorithm and key in each branch. Then cipher_ becomes &*derived_. The header needs to include <optional>. Both branches reach the same assignment, so derived_ is always engaged before it is dereferenced. The pointer still refers to storage inside BlockKey, as it does today, so lifetime behaves the same. Whether Cipher's default constructor and setKey can then be removed needs a separate look at their other callers. Tests should pin down that cipher() is non-null and encrypts correctly for both the AES and TDES derivation paths.